The player can only play the tracks of its own playlist, in its order. Users want to put tracks from elsewhere (a search, another page, a dropped file) ahead of that order, with "Play next" and "Add to queue". Waiting tracks should play whenever the order would move on: at a track's end, on Next, or after a stream fails. After them, playback should go on from the list's track it was on before, with the playlist and its shuffle order left unchanged. Previous from a queued track should return to that list track. Repeat should hold a queued track too.

Today the player moves on in three places, and all of them work from the list's index. StreamEnded and StreamFailed take CurrentPlaylistIndex and ask FPlaybackOrder->GetNextTrackIndex for the next one. PlayNext does the same for Next and Previous. PlayIndex then clones the item into FRequestedPlaylistItem and calls Play on it. Nothing in this path can play a track that is not in FPlaylist, and the order has nothing to return to once a foreign track has played.

I want the queue itself to live in the controller, which owns the user's actions and tells the UI through its own signal. The player only needs to ask for a track at the moments it would move on. So I give it a callback, OnTakeQueued, that hands over the next waiting item or null. I could insert queued tracks into FPlaylist instead, but that would change the user's list and the shuffle order, and the order would then have to skip them later. A queued track still has to play as one of the player's own so that it gets its URL the usual way. So I hold it in a second one-item playlist, FQueuedPlaylist. I split out RequestItem so that PlayIndex and the queued path share the request bookkeeping.

The order must know where to resume. When the first track of a run of queued tracks starts, I clone the current list item into FOrderItem and set FPlayingQueued. OrderIndex finds that item back in FPlaylist with FindPlaylistItem while a queue run lasts, and returns CurrentPlaylistIndex otherwise. A null FOrderItem means the order goes on from its start. Later queued tracks in the same run keep the first mark. PlayIndex clears both the flag and the mark, so any ordinary play ends the run.

There are several edge cases. At a track's end, repeat replays the queued track in hand rather than taking another. With repeat on and no queued track playing, the queue is not consulted and the normal order decides. Next takes from the queue first and counts as a user action, so it resets FFailuresInARow. Previous while a queued track plays goes straight back to the order's track when OrderIndex is found. Otherwise it falls through to GetNextTrackIndex. In StreamFailed, the stop after MaxFailuresInARow failures and the rule that a cued track never starts another still come first. Only after those does it try the queue, not by the user, before the order's next track. The failed index also has to come from OrderIndex, or a failed queued track would resume the order from -1.

Other code has to change with this. The header needs the callback, a PlayingQueued accessor, and IsOwnPlaylist, so that callers which compared a list with Playlist() also accept the queued copy. Those callers still need a look. The controller wires OnTakeQueued in its constructor and clears it in its destructor, because the player may outlive it. It adds PlayNext, the AddToQueue overloads, RemoveFromQueue, MoveInQueue and TakeQueued. "Play the visible list" should drain the queue first: it sets the list, then calls Next.

Tests should pin down the queue operations. Play next inserts at the front and Add to queue appends. An empty list or an index out of range changes nothing and emits nothing. In playback, queued tracks play in turn at a track's end and on Next. After them, the list resumes after the marked track, and the shuffle order after that index is unchanged. Previous returns to the marked track, repeat replays a queued track, and a failing queued track moves on to the next queued one.